The simulator can only send simple counters for its parameters, and there is no record of which values actually went out. Users want a file that describes waveforms, limits and edge values for the run to use in place of the counters. They also want a CSV log of the values sent for a chosen set of parameters, so a run can be checked against what the receiver saw. This needs three options: /Signals FILE, /ValueLog FILE and /ValueLogParams SELECTOR. The two log options only make sense as a pair.

Every option lives in three places: a value of the Option enum, a row in kOptions that gives its name, argument count, placeholder and help text, and a case in Apply that stores the value into the run settings. Path-like options such as /FaultScript and /StatsFile go through TakeText, bounded by packet::kMaxPathText. I follow that pattern for /Signals, /ValueLog and /ValueLogParams, which fill signalsPath, valueLogPath and valueLogParams. Those fields still need adding to the settings struct. The selector is kept as plain text. Its grammar (*, NAME, rate=R, #A-B) can only be checked against the parameter list, which the run builds later, so the parser does not interpret it. Reusing kMaxPathText as its length limit is a shortcut, but it is probably generous enough.

The one rule the parser can enforce is that the log file and the selector come together. A log with no selector has nothing to record, and a selector with no log has nowhere to write. Options can appear in any order, so this check has to run after the loop and not inside Apply. Any earlier error has already returned, so at that point the status is still ok and can be overwritten. I use a separate message for each direction, and the /ValueLog one repeats the selector forms so the user can fix it without opening help.

Tests should cover that each option stores its argument into the right field, that both log options together and neither of them both parse cleanly, and that each one on its own is refused with its exact message. The help output should also list the three new rows.